The parser and format test fixtures each repeat the same setup and teardown for a fresh, unshown view, which makes the copies drift apart. The fuzz test also re-implements buffer text extraction. The tests should share one view setup and one text helper so each fact lives in one place.

Right now QwhtmlParser derives from ::testing::Test. Its SetUp calls ensure_gtk, bails out on a fatal failure, then creates a view with gtk_qwhtml_new and ref-sinks it. Its TearDown destroys and unrefs the view, but only if one was made. QwhtmlFormat copies those same lines, adding only the buffer pointer. I'll move this into a shared fixture, QwhtmlViewTest, in the test helpers, next to ensure_gtk, and make QwhtmlParser derive from it. The parser then needs no SetUp or TearDown of its own, only its insert helper. QwhtmlFormat overrides SetUp, calls the base, and sets buffer only when view is non-null, so a failed ensure_gtk still leaves view null and TearDown still returns early.

I'm choosing a base class over a free helper function because gtest fixtures already have SetUp/TearDown hooks, and the null guard then lives in one place. Alongside this, the fuzz test's all_text becomes buffer_text, and the two attribute-table loops share a template. No behaviour changes. The existing tests passing unchanged is the check.